The item list control still distinguishes eight button kinds: install, unsupported, PE download, install without link, Windows-logo install and others. The loader only ever produces two of them, a row with a download address and an information row without one. The unused kinds keep dead drawing and press rules alive, and the catalog depends on the control's enum just to say whether a row is downloadable. The control should offer only the two kinds in real use. Any other value should keep its "other" behaviour: a grey picture that takes a press, plus the link. The tests should match this.

Today `ButtonKind` has values 1 through 8. Each one picks a picture and decides separately whether the button takes a press, whether the "下载到本地" link is drawn, and whether the link takes a press. `UnsupportedNoLink` is the odd case that makes those last two differ, since its link takes presses without being drawn. That is why there are two functions, `LinkAcceptsPress` and `DrawsLink`. The catalog row also carries a `kind` that the main window passes straight into `AddItem`. The loader test only ever sees `Download` or `NoButton` there.

I'm cutting the enum down to `NoButton = 3` and `Download = 8` and keeping those numbers. Out-of-range values such as `ButtonKind(9)` keep the "other" behaviour: grey picture, press accepted, link shown. Once `UnsupportedNoLink` is gone, "link drawn" and "link takes a press" always agree, so the two predicates become one `HasLink`. I could keep the enum and just stop using the extra values, but then the control goes on carrying rules nobody can reach. Instead the catalog row gets a plain `downloadable` flag. `AddItemRow` maps that flag to a kind, so the catalog no longer needs the control header. While I'm in the header I'm also dropping `secondRect`, which is never set. The shared image-bytes alias moves to `sys`, since the catalog and the row both use it.

In this list box test, any call that used the removed kinds only as filler switches to `Download` or `NoButton`. That covers the index-bounds checks in `AddItem` (position 4 and −1 return −1) and the `UpdateItem` kind change, which now goes from `Download` to `NoButton`. The update still has to replace the kind, number, description and secondary text, keep `extraText` out of the copy, and leave the duplicate-title row untouched.

The press table should pin down three cases. `NoButton` takes neither press. `Download` takes a button press but has no link. Kind 9 takes both. In the drawing test, the cases used to be drawn in batches of four so each batch fit the list without a scroll bar. With only three cases left, they can all be drawn in one pass.